The problems dock checks every area in one blocking pass. When a big game is opened or the dock is first shown, the UI stalls until the check is done. The problems check should run a slice of time at a time, the way the overview already draws, so the window stays responsive. Until every area is checked, the list should keep showing the last complete result and a "Checking..." summary. The check should still pick up edits made part way through.

The overview window tracks its own work. It keeps a `stale_` vector of bools and scans it for true to answer `drawing()`. `sliceMs_` defaults to 40, and `chunk_` starts at 4 areas per visit and is fitted to how long each visit took. `finishDrawing` calls `drawSlice` with the qint64 maximum as the budget. The problems dock needs this same slicing: a set of areas left to do, a time budget, and at least one area per slice. I don't want to copy it, so I'll pull it into a shared helper in core/workbench/areaslices.h. The overview then holds the areas left to draw in `slices_`. `setSliceMs` sets the helper's budget, and `drawSlice` loses its parameter. `drawing()` becomes a check for an empty queue, and staleness is now tested against `cells_.size()`.

`finishDrawing` can no longer pass an unlimited budget. Instead it loops on `drawSlice` until nothing is left. It stops early if a slice makes no progress, which guards the case where there is no image to draw from. After a full reset the old cells stay in sight until they are redrawn.

The dock gets `checking()`, its own `setSliceMs`, and a zero-interval slice timer. Tests should use a 0 ms slice to pin down three things. The old list stays while checking. The summary starts with "Checking...". An edit made between slices ends up in the final list.